When a board cell is created it is coloured with two separate calls, one for the background and one for the text. Each call copies the field's palette, changes one role and sets the palette again, so every new cell takes two palette changes. I want a new cell to get both its fill and its text colour in one palette change, while the single-colour setters keep working as before.

Today the file-local helper setColour copies the field's palette, sets one role for QPalette::All and writes the palette back. setTextColor and setBackgroundColor each wrap it, and a new board cell calls both, for gBoardPalette.cell and gBoardPalette.inputText. Each write is a setPalette on the QLineEdit, which probably sets off its own palette-change handling and repaint. I will widen the helper into setColours, which takes an initializer_list of role and colour pairs and applies them all to one palette copy. This keeps a single code path, so I don't need a second near-copy of the palette handling. It needs <initializer_list> and <utility>. The two existing setters become one-pair calls and behave as before.

On top of that I add setCellColours, which sets Base and Text together. It gets a header declaration whose comment gives the reason, and the cell-creation code calls it in place of the two setters. The roles in the list don't overlap, so their order doesn't matter. A test should check that after setCellColours the field's palette has the given Base and Text colours in every colour group, and that textColor reads back the text colour.